Several source lines in the tuner code run past the project's column limit. Examples are the ComputeFeederSpans declaration, the option table, and long throw and call lines. The tuner and finder code should be wrapped to that limit so it matches the formatter's output and reads consistently, with no change in behaviour.

In this header, ComputeFeederSpans is declared on one long line. Just above it, ComputeTunerRows is already wrapped with its frequencyMHz parameter aligned on a second line. The same overrun shows up in other tuner files: the kValueOptions table, inRange, the parts and ground helpers, the TunerRow and ClassicFirstMaximum declarations, sameAntenna and sameFinderInputs, and a test. These were probably written against a wider limit, or before the formatter was run. I'll wrap ComputeFeederSpans the same way ComputeTunerRows is wrapped, with the continuation aligned under the opening parenthesis.

This is whitespace and line breaks only. The signature, parameter names and meaning stay exactly as they are, so callers and the comment about nec2c errors need nothing. I'll reformat the other tuner files in the same pass rather than leave them mixed. No new test is needed. The existing tuner tests, such as TheLinesPartFollowsAtOnce, should build and pass unchanged, and the formatter's own check should now report nothing.